The desktop test helper that types keys at a window always spaces them 50 ms apart, so no end-to-end test can type faster or slower than that. A test is wanted where keys come quicker than a busy screen reader answers them. It would check that each key still reaches what it was typed for.

Right now Desktop::Type activates the window with xdotool windowactivate --sync. It then runs xdotool key with a fixed "--delay 50" ahead of the keys. The new end-to-end test has the reader answer each key press and release 40 ms late. It needs the keys 60 ms apart so that the reader falls behind. With 50 hard-coded, the test can't pick its own pace.

I'll give Type an extra apartMs parameter that defaults to 50. Every existing caller then keeps today's timing without edits. Its value goes to xdotool through QString::number. I'm keeping it a plain per-call argument rather than a member or global setting, so one test's pacing can't leak into another. The header comment should say what the number means: xdotool's delay between keys. TypeText is a separate function and this change doesn't touch it. The test itself should pin down that Alt+H, arrows and Return, typed at this faster pace, still open the Help menu's second item and the list's second row.